Several places write a whole file through a temporary and a rename, each in its own way. The record file save turns off the direct-write fallback, the RTF save does not, and the text-PDF save writes buffered. One shared all-or-nothing save is wanted, so that a failed write never leaves a cut file behind.

Today saveRecordFile builds the image, notes whether the file existed, and then writes through its own QSaveFile. It turns off setDirectWriteFallback, opens Unbuffered, compares the write count and commits. On failure it calls cancelWriting and returns RecordError::Unwritable with writeFailureMessage. The comment explains the Unbuffered open: in Qt 6.4, commit() could flush a short write through the buffer without noticing. The same care is copied, slightly differently, into other callers. I'd rather keep it in one helper from platform/file_save.h than keep patching copies.

The helper returns an optional reason that is set only on failure, so the test reads "if it returned something". Here I drop that reason and keep the existing message, still built from the `existed` flag taken before the write. I still need to check that the helper keeps the fallback off and the unbuffered write; otherwise this caller loses a guarantee it has today. A test should force a short write and check that the old record file stays intact and Unwritable is returned.